The test helper child program can only sleep for a fixed time or exit. So tests that need a child to stay alive and then end hang on a guess about timing. I want a child the test can end on demand, so those tests stop depending on timing and run no longer than they must.

Right now the helper knows "sleep MS", "exit CODE", "ignore-term FILE MS" and a report mode. A test like ChildStillRunningWhenForgottenIsReapedWhenItEnds starts "sleep 300" and hopes the child is still alive when it checks ProcessGone. On a slow machine the sleep can run out first, and on a fast one the test just waits. I'll add an "until FILE" mode. It polls with stat every millisecond and exits 0 once FILE exists. Then the test makes the file exactly when it wants the child to end, and WaitUntilGone becomes a simple Eventually.

The risky case is a test that fails or aborts before it makes the file. The child would then poll forever. So on each miss I also stat the folder part of the path, everything up to the last '/', and exit 1 if it is gone. That works because a TempFolder is removed when its test ends. A bare file name gives an empty folder, so that check is skipped. I need sys/stat.h, and the usage comment at the top should list the new mode.